Several places convert wide or UTF-16 text back to narrow strings with their own private helpers. They disagree. One does a proper UTF-8 conversion. Another replaces anything non-ASCII with '?'. Another just truncates each code unit to a char. Library paths, call logs and soak messages should all show the same correct UTF-8 text, so non-ASCII names aren't garbled or inconsistent.

In this library loader, the Windows build widens a UTF-8 path with MultiByteToWideChar in Widen. It then narrows it again with a local Narrow that calls WideCharToMultiByte with CP_UTF8, and BindAll gets that result. That helper is correct for this file. The trouble is elsewhere. The soak code has its own Narrow that maps every wchar_t at 128 or above to '?'. The fake platform's Narrow for u16string copies each char16_t into a char, which mangles anything outside ASCII. Keeping three copies with three behaviours is the root issue. The fix is one shared helper in utf8_text.h, named Utf8. I'll delete the local Narrow here and call Utf8(path) in the wstring constructor.

The test sides bring it in with using testsupport::Utf8. The Utf8 call here has no namespace qualifier, so I still need to check that this file picks up the right overload, either from a using declaration or through the namespace it sits in. Widen stays local. The shared helper needs overloads for both std::wstring and std::u16string. A test should feed in a path or string containing non-ASCII characters and check the exact UTF-8 bytes that come back, including for an empty input.